The fuzz target for link extraction and the address rules checks only the main link passes and the address helpers. It does not cover the scans that pull fetchable addresses out of page HTML, srcset attributes, lazy-loading attributes and CSS url() references. A bad input could make those scans return empty strings, addresses with leading or trailing whitespace, or addresses with schemes we never fetch, and nothing would catch it. The fuzzer should check that these scans return only trimmed, non-empty addresses whose scheme is http, https or none.

The fuzzer decodes its input into text and calls CheckAddressRules on a prefix of it. The scanners in the page-view link code (PageViewHtmlAddresses, SrcsetAddresses, CssUrlAddresses) never get fuzzed input, so nothing checks the invariant the fetcher depends on: every address these scans hand back can actually be fetched. I plan to feed the same text to all three, gather their results into one list and check each entry. An address must not be empty, and it must not start or end with whitespace. I define whitespace as HTML's own space characters (space, tab, LF, FF, CR) and not QChar::isSpace. srcset and attribute parsing split on exactly that set, so a non-breaking space or another Unicode space at the edge of a URL is legal and must not fail the check.

The scheme is read through QUrl and lowercased, and it must be empty (a relative reference) or http or https. That rejects javascript:, data: and similar values that lazy-loading attributes often carry. A test probably needs to exercise mixed-case schemes, srcset candidates with descriptors, and quoted and unquoted CSS url() values. I add an include for QUrl and for the PageViewLinks header, and extend the file's leading comment so it describes the new coverage.